The hero-damage code (knock-back, hit states, dying, biker contact, protection counters) and the shared game headers are not laid out the way the project's clang-format setup would lay them out. Running the formatter over the tree rewrites these files, so every later edit drags in unrelated whitespace churn and any format check fails. I want the code to pass through the formatter unchanged, with no change in behaviour. Hand-aligned data tables whose column layout carries meaning should keep their current layout.

Right now this file puts a single-statement `if` body on its own line without braces. Examples are the early return in `KnockBackHero`, the energy decrement and the sound trigger in `RunHitState`, the state restores in `RunHitStanding` and `RunHitCrouching`, the `continue` in `TestBikerContact`, and both decrements in `CountDownProtection`. The formatter configuration joins short bodies like these onto the `if` line. It also aligns trailing comments with a fixed gap, and the comment after `kHitSteps` has more padding than that. The long `FramesOverlap` call in `TestBikerContact` is wrapped at a different point than the formatter's column limit would choose. None of this is a bug. It is drift between how the code was typed and what the tool produces.

The cause is simple: these files are not laid out as the formatter would lay them out. The fix is to run it and accept what it produces. I am not going to loosen the configuration so that it matches the current hand style. Other files are being reformatted in the same pass. Their enums get one enumerator per line or a single collapsed line, the free-marker constants get realigned comments, and the X-macro lists and `CreateGameTables` are rewrapped. One consistent style across the tree is worth more than keeping any single file's habits. Skipping this file would leave it as the odd one out and would keep the format check failing.

There is one exception, and it lives in another file. The per-level `kLevelSetup` initializer is laid out by hand so that each row reads as one level's fields. The formatter would flatten that. I am fencing it with clang-format off/on markers and not letting the tool reflow it. Nothing in this file needs that treatment: the joined statements are all short and read fine on one line. The macro lists in the play-state file come out with a staircase indentation that looks odd, but it does no harm, so I am leaving the tool's output alone there too.

The edge cases are about making sure nothing but whitespace moves. When an `if` body joins the condition line, the statement it guards must stay the same. The one place to watch is the `FramesOverlap` test, because its body, the `KnockBackHero` call, stays on its own line with no braces and must remain attached to that `if`. The argument order in that call must also survive the rewrap unchanged: the enemy image, its position and frame, then the hero legs image, position and `legsFrame`. The explanatory comments above `KnockBackHero`, `RunDying` and `TestBikerContact` must come through intact. The comment on `kHitSteps` says recovery happens on the update after the tenth step, and it should keep that meaning.

Nothing else has to change in code. The formatter configuration file itself probably needs a look to confirm these files are covered and that the off/on markers are honoured. A CI format check, if one exists, should then pass.

For verification, the build output should behave the same. Any existing tests or recorded demo runs should give identical results before and after. The damage path is worth exercising in particular: the energy decrement only when `heroSawInvul` is zero, the sound on the first hit step, the return to `heroPrevState` or `Crouching` after `kHitSteps`, and death at zero energy. Running the formatter a second time should produce no further edits, which pins down that the tree is stable under it.